The encoder lane's thread wakes for every PCM block that arrives. Each wake-up runs a round of encoder calls and sends to every server, so the system does a lot of small calls and system calls for very little audio each time. The lane should handle PCM in larger batches, a few times a second. Queued audio must still never wait longer than about one batch. Title changes, restarts and stop requests should still be handled promptly.

Right now the push path appends each block to `queue_`, adds its length to `queued_`, and calls `wake_.notify_all()`. The worker waits until `stop_`, `titleDue_`, `restartDue_` or a non-empty queue, so every single block wakes it. I want the worker to wake about five times a second instead. In the push path I compare `queued_` against the block format's `bytesPerSecond()` divided by the wakes-per-second count. Below that threshold I return without notifying. At or above it I set a new `batchReady_` flag and notify. The worker waits with `wait_for` for one batch interval (1000 ms divided by the rate) on `stop_ || batchReady_ || titleDue_ || restartDue_`. It no longer waits on the queue simply being non-empty, because that would bring back the per-block wake-ups. After the swap it clears `batchReady_` along with `queued_`.

The timeout covers a trickle of audio, or a stream that stops partway through a batch: leftover PCM waits no more than one batch. It does mean the thread also wakes on an empty queue every interval. I should check that the rest of the loop handles an empty `blocks` cheaply, probably doing nothing. Title, restart and stop still notify directly, so they don't wait for a batch. The threshold uses the format of the block just pushed. A mid-batch format change is probably fine, but it is worth a look. A test should pin down three things: sub-threshold pushes don't wake the worker before the timeout, crossing the threshold wakes it, and the remaining data is still flushed within one interval.